The parser misreads several common macro patterns in headers.

A macro invocation with no semicolon, such as Q_OBJECT, can be followed on the next line by a label like `signals:` or `public Q_SLOTS:`. The parser then runs the macro into the label instead of ending it at the line break.

A macro that opens a namespace-like block, as in `BEGIN_NS(x) { class A; … }`, is not recognized as holding declarations.

Line breaks written as a lone carriage return are not treated as line ends, so files with old Mac or mixed line endings are read differently than g++ and clang read them.

All three cases should parse as the compilers see them.

HasLineBreak only checks whether a token's text contains '\n'. A whitespace token that holds only '\r' therefore counts as no line break at all. The scanner is being taught that a CR alone ends a line, for comments, directives, literals and line counting, and the macro heuristics must agree with it. So I will route HasLineBreak through a shared line-end check from the scanner, Lex::has_line_end, rather than adding a second strchr for '\r'. That keeps one definition of "line end" for both the scanner and the parser. LineBreakBetween probably builds on HasLineBreak, so the new label check inherits CR handling through it.

The first missing piece is a macro statement that ends before a label. After Invocation finds the end of the macro, I take the next token. If there is no line break between the two, this is not the case I want. An optional public, protected or private word may come next; after that I require an identifier followed by a colon. Then the statement ends at the invocation's end. A bare `public:` is not caught here: after the access word comes a colon, not an identifier, and that label already ends the declaration before it. Requiring the line break matters, because `X y:` on one line may be a bit-field or something else entirely.

The second piece is a macro invocation followed by `{` whose body belongs at namespace level. The risk is confusing it with a function-like macro that wraps a statement block. So I scan the block and look only at its top level. I track depth across curly, round and square brackets, so that nested function bodies, argument lists and initializers do not count. The keywords refines, namespace, template, class, struct and union mark declarations. Any of return, if, for, while, do, switch, break, continue or goto at the top level rejects the block at once. The block is accepted only when it closes back to depth zero having seen at least one declaration, so an empty block or a block of plain variable declarations is not claimed.

A call used as a statement, such as `std::printf(..);`, is the subtle case. It is a statement only a function body holds, but it has no keyword to flag it. I keep a flag for "at the start of a top-level statement". It is set right after the opening brace, after a top-level semicolon, and after a brace that returns to the block's level. At such a start I read a chain of identifiers and `::`, then a round group closed by ClosingRound, then a semicolon. If the last identifier is not macro-shaped, I reject the block. A macro call like `DECLARE_THING(x);` at the start stays allowed, since those often appear at namespace scope.

Both functions reject an invocation that is only a bare identifier, meaning Invocation returns the first token itself, unless HasMacroName says it looks like a macro. Without that guard, ordinary names would be taken for macros. Whoever drives MacroStatement still needs to call these two functions at the right places; I still need a look at where the parser does that.

Tests should pin down several cases:
- Q_OBJECT followed by `signals:` on the next line, separated by '\n', by "\r\n" and by a lone '\r'.
- `public Q_SLOTS:` after a macro.
- The same label on the same line, which must not match.
- A block holding a class, which is accepted.
- Blocks holding return, a qualified call statement, or nothing, which are rejected.
- A declaration-holding block that contains a nested function body with an if inside, which is still accepted.